The waterfall backdrop's column and edge drawing is slower than it needs to be. Each screen row recomputes the texture's scroll position, even though it is the same for the whole frame. The wavy picture also issues one blit per narrow column. I want these paths cheaper per frame, with exactly the same pixels drawn.

Today TextureRow(y, textureHeight) returns 0 for a texture of at most one row. Otherwise it sets m = h - 1 and adds h, ScrollOffset(yFlush, time, m) and fall[y] mod m, taking the positive modulo of the sum. drawWaterfall and drawEdge call it once per row, so ScrollOffset is evaluated again for every row although only fall[y] changes. I'll add a small functor holding the fall table, the precomputed base (h plus the scroll) and m. Callers build it once per texture height before their row loop. The one-row case becomes m = 0 and still yields 0. TextureRow stays as a thin wrapper over the functor, so any other callers keep working unchanged. Rows outside 0..kFallRows still get no fall term.

drawWavy blits one 4-pixel column at a time. Neighbouring columns usually round to the same dy, so I'll merge runs of equal offsets into one blit. That draws the same pixels, and the last run is clamped to the picture width. A test should compare TextureRow against the old formula for heights 0, 1 and 2 and larger, including negative y and y past the table. It should also check that merged wavy output matches the per-column output.